The end-to-end test where a new device must not rename its account to the username fails to compile under clang 14. The loop that pairs each new device with its first device captures names inside lambdas, and that toolchain rejects this. The test should build and run unchanged there.

The loop iterates over two pairs of Node pointers, new device and first device, and uses a structured binding to name them fresh and first. Inside the loop body, lambdas passed to wait_until capture by reference and use fresh. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that. Later standards relax the rule, and other compilers may already accept it, which is probably why the code went unnoticed. So the test file fails to build on that compiler.

The smallest fix is to bind each element as a const reference to the pair. Then I declare fresh and first as ordinary Node pointer locals taken from pair.first and pair.second. The lambdas capture those plain variables, so the body can stay as it is. I'll add a short comment saying why the binding is avoided, so nobody puts it back. I'll also drop the stray blank line before the comment. Behaviour and assertions stay the same; the check is that the test compiles on clang 14 and still passes.